Importing a CSV address book whose header has very many columns is far too slow. Google Contacts exports can carry thousands of numbered groups ("Phone 12 - Value", "E-mail 12 - Value", …), and reading even one row of such a file takes time that grows with the square of the column count. Reading should take time linear in the file's size, with every value landing where it does today. Cells that hold their own line breaks (LF, CR, CRLF or a mix) should also come back exactly as written.

Right now every column lookup while mapping a row is a linear scan. `Row::take` walks the whole header comparing names with `text::equalsIgnoreCase`, `hasColumn` does the same, and `groupsOf` re-derives the numbered Google groups from the header. A Google layout takes one name per group and kind, so one row costs columns times groups. With tens of thousands of columns that is quadratic, and it is paid again on every row.

I want the header mapped once. A header object keeps the names, a case-insensitive hash map from name to index (transparent hash and equality, so lookups by `string_view` build no string), and the group list in order of first appearance. `recogniseLayout` and `mapRow` take that object instead of a plain vector, and `Row` looks names up in it. A column keeps "first of equal names" behaviour, matching the old scan, and case folding is ASCII only. Since a taken cell is not needed again, `take` can move it out, so `mapRow` takes the cells by non-const reference. Taking a name a second time then gives an empty string, which differs from before, so every caller that takes the same name twice still needs a look. The extras still list names and non-empty cells that were not taken. The CSV reader itself probably has to build the header object once and pass it to every row.

The tests should pin down both points. One builds a header of 10000 Phone/E-mail/Custom groups plus First Name, Last Name and Labels, reads one row, and checks that `E-mail 1 - Value` lands in the Email field, that the extras count is `3u * kGroups - 3`, and that the read finishes under a generous three seconds. The other writes records whose values are a lone LF, a lone CR, CRLF, and a mix, through `CsvWriter`, reads them back, and expects each record unchanged.